The hand-off client, which passes a new launch of Velmora over to the copy already running, has two platform versions: local sockets and named pipes. Each builds its own failure messages for timeouts, refusals, odd answers and failed connections. The texts have drifted. On Windows, "no one has answered" reports the full startup wait in milliseconds even when the patience is shorter. I want both platforms to start a connection the same way and to report each failure kind with the same wording and the same numbers, so users and tests see one consistent story.

Today both ConnectToFirstInstance versions open the same way. They clear SendError and Failure, disconnect, take a start time, and set PatienceGiven and PatienceEnd. The socket version caps the startup window at min(StartupWait, Patience). The pipe version does too, but it also keeps a separate RetryFor equal to plain StartupWait, and that is what its NotHeard message prints. So a short patience gives a Windows message with a larger millisecond count than the loop ever waited. Both versions also end with the same three-way choice: NoPlace if InstanceLockError is set, TimedOut if every try was crowded, NotHeard otherwise. Only the busy wording differs, "its queue at … stayed full" against "every instance of … stayed taken". Both Exchange functions turn the answer byte into Ack, Refused or Unexpected with identical text. Both WaitFor functions, and SendStream, build the same "did not take … within …" timeout text.

I will put the shared parts next to Fail, Seconds and TimeLeft, and declare them in the shared header. FailTimedOut covers the patience-exceeded text. Acknowledged maps one answer byte to true, or to false with Refused or Unexpected set. BeginConnect resets the outcome, sets the patience, and returns the capped startup span. FailConnect picks among NoPlace, TimedOut and NotHeard. The platform-specific phrase passes in as the Busy argument, so each platform keeps its own description of what was busy. FailConnect prints the capped StartupFor, which fixes the Windows millisecond figure. For the crowded case it prints Seconds(PatienceGiven). That is the same value as the Patience it used before, because BeginConnect has just set it. I could move the whole connect loop into shared code, but the loops differ in substance: backoff pauses on one side, ERROR_PIPE_BUSY handling on the other. Sharing only the setup and the verdict keeps the helpers simple.

The order changes a little. DisconnectFromFirstInstance now runs before the outcome is cleared, not after. If it ever records a failure, that gets wiped, which is what a fresh connection wants. I still need to check that it doesn't rely on SendError already being empty. StartupEnd now comes from a second TClock::now() taken just after PatienceEnd was set. The gap is negligible, and StartupFor is capped at Patience, so StartupEnd cannot meaningfully pass PatienceEnd.

In the socket Exchange, the N == 1 case goes through Acknowledged. Then N == 0 and N < 0 still report Broken, and every failure path still disconnects. The old final else caught N == 1 with an unknown byte, and Acknowledged now handles that. Any N above 1 would reach the disconnect with no failure set. The read is probably a single byte, so that cannot happen, but I want to confirm the buffer size. The pipe Exchange simply returns Acknowledged's result inside its lambda. The existing `if (!Answered)` disconnect stays as it is.

Other callers that build these texts by hand should be checked. I don't want a third spelling to survive elsewhere.

Tests should pin down the exact message for each failure kind on both platforms. The key case is NotHeard with Patience shorter than StartupWait: the message must show the smaller value. The crowded TimedOut message should carry the platform's busy phrase and the patience in seconds. NoPlace should win whenever InstanceLockError is non-empty. Refused and Unexpected answers must set the right kind and disconnect. A second connect after a failure must start with SendError empty and Failure back to None.